In the text editor, Ctrl+Home and Ctrl+End do not jump to the very start and very end of the whole text, and Ctrl+Shift with those keys does not select to those points. This should work the same in horizontal and vertical writing modes, as users expect from other editors.

In keyPressEvent, plain arrow keys go to arrowKey, and the switch then handles PageUp, PageDown and the other named keys. Nothing treats Home or End with Control as a whole-text jump, so Ctrl+Home and Ctrl+End do not go to the start and end of the text. I will check the switch above before this goes in. I want one direction-independent check placed ahead of the switch. It takes Home or End with Control but not Alt or Meta, and it runs through moveCaretBy with the shift flag. That keeps selection extension, scrolling and caret signals the same as for the other movement keys. The target is StrNum{0,0}, or the last line index from LineCount()-1 paired with that line's Length().

The tests must cover both orientations. From {1,2}, Ctrl+End must land on {60,3} with no selection and the view scrolled down. Ctrl+Home must return to {0,0} with the first line at 0, and exactly two caret signals should fire. With Shift, the selection should keep its anchor when it turns round. The undo count and the text must stay unchanged throughout.